The main window is only a bare shell. It has a single Settings > Midi menu and no toolbar, and it does not restore the desktop. The libraries and gadgets that were open at the last exit are not reopened. The audition gesture does not reach every window, and the Move/Copy popup does nothing. The window needs the full menus, the toolbar, the desktop restore and the audition gesture, so that it behaves like the complete application.

Today the constructor builds one Settings menu holding the Midi action and nothing else. A menusConnected_ flag tracks menu wiring, and AuditionPressOwnedByGrid takes a global position. I want the constructor to build the actions, the menus and the toolbar, and to install the model hooks. It should also place the trash panel and connect subWindowActivated to EnableMenuItems. FinishStart will install an application-wide event filter so the audition gesture works in every window. Since the filter sees objects rather than positions, deciding whether the grid owns a press is simpler from the watched object. So AuditionPressOwnedByGrid will take a QObject*.

The Move/Copy popup needs callbacks that can be swapped per drag, so I keep them in two std::function members that the popup's actions call. The destructor must remove the app-wide filter. A dying_ flag lets the filter ignore events while the window is being torn down. That replaces the old menusConnected_ flag.

Desktop restore reads the "Num Library" count and each "Library%1" entry from the Desktop section. An unreadable file should end the restore quietly, and the windows already opened stay. The monitor and keyboard gadgets reopen only if the settings say so and they are not already open. Save All must save a library shared by several windows only once. Tests should cover menu enabling with and without children, Save, the exit questions, and a desktop list with a missing file.